The image-conversion tests for the emulated camera SDK don't follow the project's formatting style. Several lines run past the column limit: the two-setting `configure` call, the colour table, a streamed failure message and one `EXPECT_EQ`. The `INSTANTIATE_TEST_SUITE_P` block is laid out differently from what the project formatter produces. Running the formatter over this file therefore rewrites it, so anyone who touches it gets unrelated whitespace churn in their change.

The file should be formatted so the formatter leaves it untouched. The tests, their parameter names and what they check must stay exactly as they are.

This test file exercises the emulated SDK's picture path. `EachDeliveredFormat` configures one camera at 320x240 in a given delivered format, connects, starts capture and checks that conversion to RGB8 keeps the picture's colours. It is instantiated over rgb8, mono8 and the four raw8 tile orders, with a name generator that turns ':' into '_'. `SolidColoursComeBackThroughEveryTileOrder` feeds hand-written mosaics of four solid colours through each tile and compares an inner 12x8 region against the expected colour with `NORM_INF`. `RefusesWhatItCannotConvert` checks the error codes for a null destination, a RAW8 target and an unknown pixel format. None of that logic is wrong.

The problem is purely layout. These lines ignore the column limit. The `configure` initializer list sits on one long line. The colours vector packs all four pairs onto one continuation line. The `EXPECT_EQ` with a streamed "centre pixel" message and the unknown-format `EXPECT_EQ` both overflow. The instantiation macro uses a hanging indent that the formatter would not choose. Each of these makes the file dirty under the formatter, so a later unrelated edit would drag reformatting along with it.

I'll apply the formatter's own output rather than reflow by hand to some personal taste. That is the only way the file stays stable on the next run. It means accepting some layouts that look odd. The `INSTANTIATE_TEST_SUITE_P` arguments get aligned after the opening parenthesis, which pushes the `Delivered{...}` values and the lambda body far to the right. The colours list gets one pair per line, aligned under the first brace. Streamed messages break before the `<<` with a deeper continuation indent. Hand-tuning any of these would just be undone.

The edge cases are the places where reflowing might be mistaken for a change in meaning. The name-generator lambda inside the macro must keep its unbraced for/if body exactly. Only its indentation moves, and the generated names such as raw8_rggb must not change, since filters and reports refer to them. The string literals must not be split. The braced `Delivered` values and the `cv::Vec3b` triples must keep their order and contents, so every test still covers the same formats and colours.

The same sweep should cover the sibling sources, so the whole emulated SDK folder is clean in one step. In the conversion source that means the nested ternaries in `demosaicCode` aligned on their `?` and `:`, `case NONE: break;` split over two lines, and the long `return` and `Error(...)` lines wrapped. In the header it means the `SetDimensions` declaration rewrapped. While there, I'll fix the header comment to give the real location of EMULATED_BUS.md. I'll also replace the NOLINT note on the implicit `Error` constructor with a plain explanation of why it is implicit. Beyond those, any other files in the folder still need a look under the formatter.

There is no new behaviour to test. What needs pinning down is that nothing moved. The suite should build and run with the same set of test names, including the instantiated `Image/EachDeliveredFormat` cases with their underscore names, and all of them should pass as before. Running the formatter again over these files should produce no changes. That stability is the real acceptance check, and a formatting check in the build is probably worth adding so the files don't drift again.